Provider (Xtream-style panel) accounts are hard to use and their failures are hard to understand. Panels that turn away clients they do not know reject our requests outright, and there is no way to send a different User-Agent. The window can only show English failure text, and cannot tell a wrong password from an expired, banned or disabled account, from an HTML page, or from a blocked request. Catch-up ignores the panel's time zone. Users need to add an account from a form and see its name, expiry and connection limit.

Today `TProviderAccount` holds only server, user and password, so every request goes out with whatever User-Agent the HTTP layer sends by default. Some panels answer such clients with 403 or odd codes like 884 before they look at the account. I want a default that looks like a common media player, `kProviderUserAgent`, and a per-account override. The account stores the user's choice as empty when it is the default, so the default can change later without rewriting saved settings. `UserAgent()` resolves it. Channels from the account carry the same agent, so their streams are played the way the API was asked.

Failures are the second problem. `EProviderRefused` currently just inherits `runtime_error`'s constructor, with the status and expiry baked into English text. Garbage or HTML answers come back as plain `std::runtime_error`. The window cannot word any of these in its own language without parsing strings. So the refusal carries a `TReason` (Credentials or NotActive), with the panel's status string and expiry as raw data, and the failure-text code picks Expired, Banned, Disabled or a generic wording. Non-JSON answers get their own `EProviderAnswer` with an `Html()` flag. Blocked requests get `EProviderBlocked` with the HTTP status, so the text can suggest trying another User-Agent. No text of these failures may hold the password. `ReadProviderAccountInfo` and `ReadProviderLiveStreams` now document `EProviderAnswer` instead of `runtime_error`.

Catch-up addresses name the panel's local time, but `TProviderAccountInfo` only keeps the zone's name. I add `utc_offset`, computed for the zone at the panel's given time, or now if it gives none. It is 0 for UTC or for a zone this machine's database lacks. That lookup makes the header no longer strictly pure, so its opening note must say the time zone database is the exception. `ReadProviderLiveStreams` applies the offset to `xc` catch-up. I also default `operator==` on the info so tests and callers can compare it.

For the form, `ProviderAccountFromFields` normalises what users paste. It trims the server, adds "http://" when no scheme is typed, and drops a trailing `get.php` or `player_api.php` and any final '/'. A User-Agent equal to the default counts as none of the user's own. It returns nullopt for a non-http(s) server or an empty user or password. `ProviderAccountName` gives "user@host:port" without the path, for the status pane. The guide needs a stable name that contains no password, because lists name guides and the guide store keeps them. So `ProviderGuideKey` is the xmltv address without the password, and the password is added only at download. One thing to keep in mind: account equality now includes `user_agent`, which is intended, because a changed agent is a changed account.

Beyond this header, the implementation must set the agent on every request and map 401 to Credentials and 403/884-style codes to Blocked. The failure-text module rethrows and words each type. The sources controller reports expiry and max connections, and channel options carry `request.user_agent`. Where the guide key is resolved back to an address with the password still needs a look.

Tests should pin down several things:
- Every request carries "User-Agent: " plus the default.
- The channel options record that agent.
- The listed guide is the xmltv address without the password.
- Each failure kind (auth 0, 401, not active with status and expiry, HTML, blocked status, other garbage) surfaces as the right type with no password in any text.
- Each maps to its translated wording, including the expiry date.